The image-pass and converter tests still pin down behaviour that is going away: directory writing during encoding, and the list-splitting, padding/dash and display-case text helpers. Once that behaviour is gone these tests fail or stop building, so they need to go too. The remaining suite should still build and pass.

The image-pass test DirectoriesAreWrittenOnlyOnTheDscModels runs models 0 and 5. For each it zeroes the range 0x3200 to 0x359F, calls EncodeImage, and expects 0xFF at four sample addresses for model 0 and 0x00 for model 5. That ties EncodeImage to one exact directory-filling rule. In the companion test files, SplitList, BlankDashText, PadText, FixedOrDashes and DisplayCaseText are each checked directly. Since that work is being taken out, these tests would either fail to link or assert a contract nobody wants. I'd rather delete them than rewrite them to expect the opposite result.

Rewriting the directory test to expect the range left untouched would lock in a new rule. That rule isn't decided here, so I leave it alone. The tests around it stay as they are, including GroupsWithoutEnabledChannelsAreClearedOnlyOnTheDscModels, AValueThatDoesNotFitLeavesTheImageAsItWas, the frequency-text tests and the channel-label tests. I still need to check whether any other tests or callers depend on the removed helpers or on the directory range.